The machine run should follow the same sequence of moves as the CUT file, not keep its own copy of that walk. It needs to stop partway when asked and report which trace, pass and point the job had reached. Without this the two drift apart, and a stopped run cannot say where it stopped.

ParcoursTravail takes a TravailCUT and reads H, P and the margins from its text fields through LectureSaisie, and takes its attaches as they are. Its receivers return nothing, so the walk always runs to the end. The run needs its numbers from a different source: LectureCote for the heights and the poste's parameters for the margins and attaches. It also has to stop when a stop is requested. So the walk's input becomes a plain struct of numbers, CotesTravail, which the run's Valeurs can build directly and which replaces ValeursRun. For the CUT side, CotesDe reads those numbers from TravailCUT's texts. Recoit returns bool, and false halts all further moves. Each Mouvement also carries trace, passe and point.

In this CUT writer, the receiver always returns true after pouring the flux, because the file is never stopped partway. The call site here changes to pass CotesDe(travail). Every other receiver needs the new signature, including the test's. The existing test should still produce the same moves from default CotesTravail. A new test should check that returning false stops the job with nothing emitted after it.